Two copies of the program can drive the same capture card at once if they run as different users, or if one runs as a service with its own private /tmp. Today the "card in use" check only sees copies started by the same user in the same session. The check should cover every copy on the machine, whoever runs it. When the card exists but the program cannot tell whether it is free, the program should refuse to start with a clear message rather than carry on. Otherwise two copies fight over the hardware.

Today `Take()` first takes the run-directory lock. It then builds a card lock name with `CardLockName()` and places that lock in `PrivateRuntimeDirectory()`. That directory is `$XDG_RUNTIME_DIR/korvane` when the runtime directory is owned by this user and closed to others. Otherwise it is `/tmp/korvane-<euid>`, made 0700. In both cases it belongs to one user. A second user, or a service whose /tmp is private to it, ends up with its own directory and its own lock file for the same card. So the exclusion never applies across users. The card lock sits in a place chosen so that nobody else can see it, which is the opposite of what a lock on shared hardware needs.

The fix is to put the card lock in one directory every process on the machine shares. I use `/run/lock`, and fall back to `/tmp` only when `/run/lock` is not a directory at all. A service's private /tmp does not hide `/run/lock`, which is why it comes first. The file name stays tied to the card's identity. For the real card that is the major and minor number of `/dev/video0`, and it must be a character device. For the simulated card it is the device and inode of `KORVANE_CARD_CONTROL`. I add a `korvane-card-` prefix because the directory is now shared with unrelated software. I fold the name and directory into one `CardLockPath()` and drop `PrivateRuntimeDirectory()` and its helper. With them go all the uses of `geteuid`, so `unistd.h` can go as well.

`CDirectoryLock` with `RefusesStart` is the wrong tool here. It treats a lock file owned by another user as grounds to refuse (EPERM), and in a shared directory that is exactly the normal case. The card lock therefore moves to a `CSharedLock` from `foundation/shared_lock.h`. I still need to check that it creates the file so that other users can open and lock it, and that it reports EWOULDBLOCK when the lock is held. `RefusesStart` stays for the run-directory lock. `program_lock.h` also has to change: `m_pCardLock` becomes a `CSharedLock` pointer, and the old declarations are swapped for `CardLockPath(QString *)`.

The failure policy also changes. Before, any card-lock failure other than EWOULDBLOCK or EPERM was ignored and the program started anyway. Now, if the lock cannot be held, `Take()` returns a "the capture card cannot be locked" message with the lock's error text. A held lock still gives "another copy of the program uses this capture card". There is a new case in `CardLockPath` as well. If stat on the card fails with anything other than ENOENT or ENOTDIR, the card may exist but be hidden from this user, perhaps because it is another copy's. In that case the path comes back empty and a fault is filled in, and `Take()` returns it before trying any lock.

Some edge cases still let the program start without a card lock, as before. These are: an unset or empty `KORVANE_CARD_CONTROL` in sim mode, a missing card node, and a `/dev/video0` that is not a character device. An empty control variable is now checked explicitly rather than left to stat to reject. `SharedLockDirectory` uses stat rather than lstat, so a symlinked `/run/lock` is still accepted.

Tests should pin down several things. Two processes running as different users on the same simulated control file must conflict. The lock name must depend on dev/inode, or on major/minor, and carry the prefix. A missing card must start with no lock. A stat failure such as EACCES on the identity path must give the "cannot be locked" message. An unlockable lock file must refuse start instead of being ignored.